The option-parsing tests keep their own hand-written copy of the OLSQ keyword table: the switches, integer, real and name keywords, the counts of each, and the closing sentinel. Nothing ties that copy to the table the OLS command actually parses with. If someone adds, reorders or renames an OLSQ option, the tests keep passing against the stale copy and the real parser goes unchecked. The tests should parse and index against the same table the command uses, so that any change to its layout shows up in these tests.

Right now the test file defines a local olsq_table() that builds a static OptionTable by hand. It lists 39 switches from MAX to PILAGS, 7 integers from BEG to NPOP, 9 reals from RIDGE to PX, and 19 names from PREDICT to INCOVARI, followed by a "********" sentinel and the counts 39, 7, 9, 19. Every helper in OptionEngine goes through that copy: the default table argument of parse, and sw, iv, rv, given and name via option_index. So do the direct OPTION and opt.prepare calls in the display test and the NOBEG and OUTPUT name_full checks.

The trouble is that this is a second source of truth. The tests check that OPTION handles a table correctly, and they check it against a table that only looks like the production one. The comment on parse says it scans "OLS Y / <options>" with CONSTANT on by default, which presents these tests as OLSQ behaviour. That claim only holds while the copy matches. Drift would go unnoticed.

One option is to keep the local copy and add a test that compares it entry by entry with the real table. That still leaves two lists to maintain and doubles the edit for every new keyword. The simpler fix is to use the real table directly. I include regress/ols_options.hpp and call olsq_option_table() everywhere the local function was called, then delete the local definition. I still need to confirm that the header exposes that accessor with a const OptionTable& return, and that the OLS command reads its options through the same object and not through a parallel definition. If it doesn't, the point is lost, so that part of the regress code needs a look.

Several tests rely on exact positions, and those now become assertions about the production layout. That is what I want. KeywordPositionsByName expects MAX at switch index 0, PILAGS at 38 and BEG at integer index 0. The display test writes sw[1], iv[0], rv[0] and name[0] directly and expects the listing to show CONSTANT, BEG, RIDGE and PREDICT. parse itself sets sw[1] as CONSTANT. If the real table orders things differently from the copy, these tests fail. In that case the right response is to decide whether the production order is intended, not to patch the test back into agreement with an old list. The name tests also depend on the real table having OUTPUT and PREDICT as name keywords, and on PRED abbreviating to PREDICT.

The helpers' signatures don't change. Only the source of the table changes, so the test bodies stay as they are apart from the call names. A few lines get longer with the fuller function name. I'll let formatting wrap them rather than introduce a local alias.

What the tests should pin down afterwards is unchanged in substance. Abbreviation and NO-prefix handling, numeric and name values, the 8-character truncation against name_full, DISPLAY listing without changing switches, DUMP echoing, and hand-placed scan words not being shadowed by older full text all stay covered. The difference is that all of it is now exercised against the actual OLSQ table, and the position checks guard its layout.